The fake chart server in the tests answers every history request, so there is no way to test what a chart does when the chart server accepts a connection but never replies. Tests need a server that can hang, so that the chart's timeout and its status message can be checked.

The fake chart server counts each request and records its period in m_lastPeriod. Then it always encodes the bars stored in BarsByPeriod for that period and writes a framed reply. That covers the good path. It also covers an empty period, since an empty vector still makes an answer. What it cannot do is hang. Yet a hanging server is the case where the chart should show that the server did not reply, and where the frame must stay not loaded. An unreachable port is a different failure, and a closed listener covers that one.

I'll add a public Silent flag, false by default, so current tests behave as before. Answer still increments m_requests and sets m_lastPeriod before it returns early. That way tests can still see that a request arrived and which period it asked for. A test can set Silent, switch the period with a short timeout, and wait for the no-reply message. It then clears Silent and checks that the next period loads its bars.